When a .gif file is loaded through the picture class and the file is corrupt, for example with a bad signature, the failure should come out as an ordinary invalid-graphic error that carries the GIF reader's own message, "Invalid GIF signature". The picture's current graphic must stay as it was. Callers that catch invalid-graphic errors then handle broken GIFs the same way they handle any other unreadable picture.

In the picture test I already check two things: an unknown extension raises EInvalidGraphic with "Unknown picture file extension (.xyz)", and a failed load leaves Graphic() unchanged. Nothing yet covers a file whose extension is registered but whose contents the GIF reader rejects. That is the case that matters to callers. If the GIF reader's own exception escaped LoadFromFile under its own type, code that catches EInvalidGraphic would miss it. Whether that happens today, through the exception hierarchy or through translation in the load path, still needs a look in the GIF exception header and in LoadFromFile.

The test should take the valid GIF bytes, change only the second byte so the signature is no longer valid, and write the result as broken.gif. Loading it must raise EInvalidGraphic with exactly "Invalid GIF signature", keeping the reader's text and not a generic message. The picture must still hold the earlier gif afterwards. That proves the new graphic is built and read before it replaces the old one.